Engine objects handed to scripts by raw pointer or reference get a borrowed handle that can outlive the object. A polymorphic engine class that does not track its liveness then leaves a dangling handle, and nothing catches this at build time. Passing such a pointer to scripts should fail to compile unless the class tracks liveness or explicitly opts out. Separately, pushing an owned object that another script value already owns currently deletes it when that push is refused. The result is a double delete, and the push must not do that.

Today `Push` and `PushResult` send every raw pointer, `std::reference_wrapper` and non-const object lvalue reference straight to `PushBorrowed(L, ViewOf(...))`. Nothing asks whether the class is one the engine might destroy under a script's feet. Value-like structs are fine borrowed, but a polymorphic class is an engine object that can die while a handle still points at it. I want a single entry point, `PushBorrowedObject`, that all three paths go through. It static_asserts `!std::is_polymorphic_v<Class> || CanBeBorrowed<Class>` with a message naming `Lua::CLiveObject` and `Lua::kWithoutLiveness`. I key the check on polymorphism rather than requiring liveness everywhere, because a required base would force plain rects and settings structs to derive from it. Opting out stays explicit through the `kWithoutLiveness` specialisation. `CCounted` in the tests now has to derive from `CLiveObject`, and its copy constructor has to forward to that base. The static_asserts in the test file pin down `CanBeBorrowed` for a live class, an opted-out interface, a plain polymorphic class and a plain struct.

In `PushHeapOwned` the unique_ptr still holds the object while I resolve it. If `RefuseSecondOwner` throws because something else, such as a shared_ptr a script holds, already owns that object, the unique_ptr's destructor would delete it during unwinding. The real owner deletes it again later. So I catch, release the pointer without deleting it, and rethrow. The refusal still reaches the script as an error.

A test should return a shared_ptr-owned object as a unique result and check that the call is refused. It should also check that the object survives and is destroyed exactly once. The adoption ordering change in the binder belongs to the same effort, and it is tested separately.